The tree view's drag-and-drop and automatic read-marking have no coverage in the parameterised TreeUi tests. Nothing checks that dropping a node on another folder moves it, that a copy-drop leaves the original in place and adds a duplicate, or that dropping on the bin asks for confirmation, marks the node deleted and shows a full bin. Nor does anything check that a node kept open for the user's mark time becomes read and un-bolded, while a node left sooner stays unread and bold. Both behaviours should be pinned down so regressions get caught.

The TreeUi fixture already has helpers for adding nodes, starting a session, expanding, looking up items and reading database columns and state. What nobody checks is the path from the tree's nodeDropped signal into the model, or the read-mark timer. For drops, the test can emit nodeDropped directly with a source item, a target item and a copy flag, because that is exactly what the drop handler receives. Simulating a real QDrag is fragile across platforms and offscreen runs, and what matters is how the panel reacts to the signal.

In the drop test, I'll build F containing Doc, plus an empty G, and expand both so their items exist. Moving Doc onto G should reparent it, and parentOf should then return G. Copying Doc onto F should leave exactly one child under F while Doc stays under G. I'll take the copy's id from TvMain::itemId and drop it on binItem with the answer queued as true. Then I'll check that the prompt asked is GetString(40311), that the copy's info state becomes "Y", and that the bin icon switches to ImgBinFull. Whether 40311 is really the delete-confirmation string still needs a look against the resources.

For the timer, I'll set CurrentUser().markTime to 0 before the session so the mark fires on the next turn of the event loop. After selecting and opening Doc it should still be bold. Two processEvents calls should then let the single-shot timer fire and the slot run, after which readtype in info becomes "Y" and the item is no longer bold. For the negative case I'll set markTime to 3600 and open Other, which switches away from Doc. One processEvents must not mark it, so it stays unread and bold. This pins down that the timer uses the user's mark time and marks only the node still open. I should confirm that opening a new item actually restarts the timer with the new delay rather than reusing the old one.